When the display computer shuts down or the scheduler's service is stopped, the scheduler ignores SIGTERM and SIGINT. Its close sequence never runs, and the player it started keeps running with no scheduler behind it. A related problem shows up during startup. If the scheduler is closed while the setup dialog or the "schedule unreadable" message is open (for example by the player's Escape or the tray's Exit), startup carries on and the program sits idle where no one can see it. The scheduler should end cleanly in all of these cases and take its player down with it. Its debug chatter should also stay quiet by default.

Today the scheduler dialog closes only through WM_CLOSE from the player's Escape, which queues OnClose, or through the tray. Nothing reacts to SIGTERM or SIGINT, so a system shutdown or service stop kills the process without the close sequence, and the player stays on screen alone. I'll watch for both signals with the same termination helper the player is getting. The handler runs OnClose, then sends a close to kPlayerWindowClass through ipc::SendClose. If nothing is delivered, it just logs at info level that there was no player to close. I guard the handler on m_closed so a second signal, or a signal arriving after a normal close, doesn't run the sequence twice. I call OnClose directly rather than queuing it, because the signal path already arrives on the event loop through the watcher.

Startup has the other gap. RunSetupDialog and prompt->Show both spin their own modal loops. A queued OnClose from the player's Escape can therefore run while one of them is up, before the program's main event loop starts. After the setup dialog, I'll treat m_closed the same as a cancelled dialog and return Quit. After the "schedule unreadable" prompt, I'll return Quit when m_closed is set, instead of starting the hide timer and returning Idle. Without that check the program idles unseen with its close already done.

I'm also giving the logging category a QtInfoMsg default so debug lines appear only when they're asked for. That matches the player side. A test should send SIGTERM to a running scheduler and check that both it and its player exit. Another should close the scheduler while the unreadable-schedule prompt is showing and check that Startup returns Quit rather than Idle.